The command-line tool has several rough edges that scripts run into. A text value with a line break in it should be refused with a clear message before any file is touched. An unknown command should fail as a usage error. When handling.dat lacks the line that ends its searched part, or a backup file cannot be created, the message should name the file and marker or the path. Backup timestamps should be the same bytes the window writes. And piping into a reader that quits early, like `| head`, must not make a finished change look failed.

Today the test helper `cli` builds a shell line from FLEETWICK_CLI, the quoted `args`, then the unquoted `words`. It sends stdout and stderr to `streams.str() + "/out"` and `/err` without quoting them. That is enough for plain invocations. It cannot set an environment variable for one run or wrap the program in another command. I need both to check timestamps under different locales at a fixed instant. So I'm giving `cli` a third parameter, `before`, which goes in front of the program on the same line. I'm also quoting the redirection targets and taking them from `streams.at(...)`, so a temporary path with awkward characters doesn't break the line. When `before` is empty, the line just starts with a space, which the shell ignores. Callers that pass nothing keep working.

The timestamp test uses faketime at 2026-12-06 10:00:00 and three environments. With LC_ALL=ru_RU.UTF-8 the stamp is "06.12.2026 10:00:00". With the same LC_ALL and LOCPATH=/nonexistent, where the system seems to lack every locale, it must still be the Russian "06.12.2026 10:00:00". With C.UTF-8 it is "12/06/26 10:00:00". The window tests get the same three cases, so both front ends have to reach the same bytes by the same rule. faketime preloads a library, which AddressSanitizer would otherwise object to, so I extend ASAN_OPTIONS with verify_asan_link_order=0. The test pins the whole hblist.txt content: the backup name, its padding, the stamp, then "\r\n\r\n".

The failures table gets two rows. The first passes a `--carcols` value whose quoted shell word holds a real newline. It must exit 1 with "Строка не может содержать перевод строки, ничего не записано." That check has to run before any file is written; the loop's existing comparison of the folder afterwards holds me to it. The window gets the same kind of refusal for a path with a line break. The second row is "frobnicate BANSHEE", which must exit 2 and report "unknown command frobnicate", the same code as the other usage errors.

The message test covers two faults. For the first, I replace the 14 characters of ";------- bikes" in handling.dat with ";", then run `show`. The error must read exactly "handling.dat has no line with \";------- bikes\", which ends the part of it that is searched.", followed by a newline. For the second, I delete backup/handling from a second stock game and run `replace`. The error must be "Cannot create file " plus the full path to handling_BANSHEE_1.hb, with the separators as the expected string spells them. Two separate StockGame folders keep the faults apart.

The broken-pipe case matters most for scripts. I run the program inside a brace group piped into `true`, after a 0.2 second sleep, so the reader has most likely exited before anything is printed. The group writes `$?` to a file. The test expects that file to hold "0\n", and handling.dat to contain "\r\nBANSHEE 5\r\n". Probably the program currently dies on SIGPIPE or treats a failed write to stdout as an error. Either way the change lands on disk, yet the script sees it as lost. The fix belongs where output is written, not in the command logic. A closed stdout must neither stop the process nor turn its exit code non-zero.

The production side still needs a look in several places. These are the newline check and its wording, unknown-command handling in the argument parser, and the messages for the missing marker and for file creation. There is also the shared timestamp code, with its Russian fallback when the locale cannot be loaded, and the SIGPIPE handling. The window tests' expected error list already shows the newline refusal appearing before the "Cannot create file" one.